Writing a large memory table out as bookmarks splits the rows into two fixed halves, one per core. When one half is slower (more rows to read, or the thread gets less time), the other core sits idle. Both cores should stay busy to the end, with the written result unchanged.

Today TableToBookmarks handles a table of at least kBookmarkRowsWorthAThread rows, on a processor with two cores, by splitting it at rows / 2. The first half is read and placed on one thread. The later half is read into a vector with its own RowsTally, then placed and appended once both threads finish. The split is fixed, so if one half takes longer the other core waits. Placing the later half also starts only after everything has been read. I plan to cut the rows into blocks of rowsWorthAThread / 8, at least one row each, starting at row 1 as the current code does. ShareInTwoThreads hands these blocks to whichever thread is free, and each block gets its own reads and tally. A second callback takes the blocks in order: it places their rows, appends the tally, and clears the block to free memory early. Row order and tally order then match the single-thread path.

The header comment must say the rows are now shared in blocks of an eighth of that many, not split into halves. Tests should check that every piece is worked exactly once and taken in order. They should also check that a throw in work or take surfaces only after the earlier pieces have been taken. Cases for zero pieces, one piece, and a count that is not a multiple of the block size probably matter too. The existing low-threshold tests should still confirm the output is identical to the single-thread path.